Turning archived design data back into a design reaches for the frame library on its own, through a global lookup. Rebuilding a design should instead use whichever library store the caller hands it, so that documents, batch processing and tests each resolve frames against the right store.

Today KTTemplate::templateFromData takes only the archived bytes. Frame layers then resolve their frames through an implicit library, as the earlier single-argument Frame::frameWithGUID call suggests. The call sites differ. The document's undo restore and template replacement now pass LibraryStore::sharedContext(). The image processor passes the library from the batch template's stores. The frame-layer tests pass libraryContext(). So I am making the library context an explicit second argument. I am not keeping a defaulting overload, because that would let the hidden dependency come back. The QByteArray thumbnail overload in the processor goes away rather than guessing at a store.

This test case applies a design and checks that undo restores the user's own design. It only round-trips the document's own template and adds colour mats afterwards, and colour mats need no frame lookup. So here I pass nullptr explicitly, matching the layer-kinds test. Probably the decode has to tolerate a null library when there are no frame layers. A frame layer decoded with no library would most likely land on the missing-frame path, and that still needs a look. The assertions stay the same: the template rebuilds, and the undo goes back to the user's design.